The synth engine's event interface takes a raw byte for the event kind. Callers can therefore post any number. Tests and the render loop fill the code with casts and magic values like 0, 1 and 4, and nothing at compile time checks that a kind is meaningful. The engine's render-thread note and drain operations are also public, so anything can call them from the wrong thread. I want event kinds to be typed all the way through the queue. I also want those render-thread internals kept out of the public surface, while tests can still exercise them on purpose.

Right now `NoteEvent` stores `kind` as a `std::uint8_t`, and there are two `postEvent` overloads. One takes the byte. The other takes `EventKind` and just casts it down and forwards. `postRenderEvent` only takes the byte. `dispatch` then casts `e.kind` back to `EventKind` in its switch. So the enum exists, but the queue erases it. Callers such as the allocation test and the thread test pass literals like 1, 0 and 4 to `postRenderEvent`. That hides what they mean, and it lets a typo become a silent drop instead of a compile error.

I plan to change `NoteEvent::kind` to `EventKind` with a default of `noteOff`. That means moving the struct below the enum definition, because it now has to name the enum. The byte overload of `postEvent` goes away, leaving one `EventKind` signature with the same defaults as before. `postRenderEvent` takes `EventKind` too. With both of those changed, `push_back` and the render ring store a typed value directly, and `dispatch` can switch on `e.kind` with no cast.

I considered keeping the byte overload for convenience, but that keeps the hole open. Callers who really want a bogus value, like the test that checks unknown kinds are dropped, can still `static_cast` 9 or 255 to the enum. The underlying type stays `std::uint8_t`, so those values are still representable. The switch has to keep falling through on them, and I should probably check that `dispatch` has no default that does something for unlisted values. The comment on the enum should say that a value outside the list is dropped when it is taken in.

The second problem is that `drainEvents`, `noteOn`, `noteOff`, `retargetVoice`, the solo and arp note handlers, `releasePatternNotes` and the two relocate functions all sit in the public section. They run on the render thread without locking, so exposing them invites misuse. I'll move them under private. A few tests call `relocatePattern`, `noteOn` and `noteOff` directly, so I'll befriend a `SynthEngineProbe` class that the test support header defines in `q51`. The probe forwards only what the tests need. That is narrower than making the whole test fixture a friend, and it marks every direct call as deliberate.

Other things need updating along with this. These include the producers' definitions in the engine source, every test call site that passes numbers, and the render helper that posts MIDI, which currently casts the enum to a byte. The relocate test should go through the probe.

The tests should keep pinning down several things. Casted unknown kinds must still be dropped with no active voices and loop state zero. Render events must still be dispatched, and overflow past `renderEventCapacity` must still drop the extra event. The allocation test must still show that rendering with typed events allocates nothing after warm-up.